In the JPEG picture-verdict tests, every data function runs the encoders (cjpeg and the toolkit encoder) and applies every damage while it builds its rows. Listing the rows, or running a single row, therefore encodes and damages the files for all of them. That is slow, and a missing or failing encoder breaks rows that have nothing to do with it. Each row should make its own file and damaged input only when that row runs. The encoder-tables test already works this way. If an encoder writes nothing, the affected row should fail with a clear message.

Today each _data function here builds its QByteArray columns "intact" and "input" eagerly. It draws an edge scene or photo, runs fixture::cjpegJpeg or fixture::encodeJpeg on it, and then applies withBytesBeforeEnd, withRestartsRenumbered, withStrayMarker, fixture::withScanDamage or fixture::withCoefficient right away. The test functions, verifyListedAsIntact, verifyListedCloseOrFails and damagedScanDataIsNeverListedPoor, only fetch finished bytes. Because QtTest calls the _data function in full even to list tags or to pick one row, every encoder runs for every row on every invocation. The encoder-tables test already avoids this with a local std::function alias, Encoded, registered with Q_DECLARE_METATYPE, which it evaluates inside the test function.

I want that same idea here, so the alias moves to a shared header, row_file.h. There it becomes RowFile, a function returning the file's bytes, alongside RowDamage, a function from intact bytes to damaged bytes. The other test drops its local alias and its functional include and uses RowFile. Keeping a second local alias in this file would duplicate the type and its metatype declaration for no gain. The damage also has to be a function, not a ready byte column, because it depends on the intact bytes, and those no longer exist when the rows are built. So the columns become "photo" and "damage", and each test function computes intact = photo() and then input = damage(intact).

A few small helpers keep the rows readable. withRunBeforeEnd names the 37-byte run of 0x5A that several rows insert. cjpegOfPicture wraps a picture-drawing function and cjpeg options into a RowFile, and cjpegOfPhoto does the same for fixture::photoPicture at a given size and seed. scanDamage binds a ScanDamage kind and seed into a RowDamage. The picture-drawing parts must become lambdas too, so that no drawing happens at list time either. That covers the edge scene, the over-exposed contrasted photo and the grain pass in the breaks table. Each lambda must capture by value what it needs, such as scene.second, the whole Break b, size and seed. The loop variables go out of scope long before the row runs.

There is a trade-off. Rows that used to share one encoded file, such as the small photos reused for stray-marker and overwrite rows, or the 1600 x 1200 photo used for both the renumbered and extraneous rows, now each encode on their own. A full run therefore encodes more often. I accept that for the simpler model, and I don't add a cache. A row that runs alone still encodes only once.

The empty-output check moves with the encoding. Previously verifyListedAsIntact checked that intact was non-empty and verifyListedCloseOrFails checked that input was non-empty, both on data built ahead of time. Now every test function checks the freshly made intact bytes with QVERIFY2 and a message that the encoder wrote nothing. An encoder failure then shows up as a clear failure in that row, not as a confusing decode mismatch. The check that input differs from intact, and the checks that decodes match or differ, stay as they are.

What the tests must pin down is unchanged. Row names, the isListed and silent flags, the failed set and the listedPoor row keep their meaning, so the same rows pass or fail as before. The new behaviour to confirm by hand is that listing this test's rows runs no encoder, and that selecting one row encodes and damages only that row's file.